The Escape-cancels-encoding check in this end-to-end test reuses the input name "long.wav". Because of that, its assertion that no "long.mp3" was produced could be satisfied or broken by output from an earlier step. The check should use its own input name and start from a clean output folder, so it reliably shows that a cancelled encode leaves no mp3 behind.

The test first waits for "joined.mp3" to appear in the output directory and then checks that "held.mp3" is there too. It then starts a long batch on "long.wav", presses Escape in the window, waits until the encoder process is gone, and asserts that "long.mp3" is not in the output. The name "long" is generic, and longBatch may probably have been used with it elsewhere in the test. If an earlier step left a long.mp3 in `out`, this assertion fails for the wrong reason. Its meaning is also blurred: it does not clearly tie the missing file to the cancelled run.

I am giving this step a dedicated input, "stopped.wav", and asserting on "stopped.mp3". Before starting the batch I remove any stale out/stopped.mp3, so the assertion depends only on whether the cancelled encode wrote a file. I want to keep several things as they are. The check that the tolvik process is still running stays. So does the loop verifying every run-* temp directory is empty, so the test still pins down that cancel cleans up temporaries and writes no partial output. I should also check that longBatch creates its input from the name it is given.